Replies from the device itself, such as the "&CNF GPS,GPRMC,100" echo or the "$CNF GPS,GPRMC;GPGGA,100" report, are taken as GPS sentences because they mention sentence names. Only real NMEA sentences should be evaluated. Lines that merely name a sentence should change only the received text, with no values shown.

Right now markedSentence looks for the bare names "GPGSV", "GPGGA", "GPRMC" and "GPGSA" anywhere in the reply, and the last match in that order wins. The device's configuration echo and its report list exactly those names. So "$CNF GPS,GPRMC;GPGGA;GPGSA;GPGSV,100" is marked as GPGSA and handed to a sentence parser, even though it carries no fix data. A real sentence always begins with "$", so I search for "$GPGSV" and the others, and return the name with the "$" taken off. Callers keep getting the same bare name as before. Requiring the match to sit at the start of the reply would be too strict, because replies can hold two sentences back to back. The existing "last wins" rule depends on finding them anywhere. The "$CNF" report still fails to match, because "$" is followed by "CNF" and not by a sentence name.

In the tests, the loose "xxGPRMCxx" case becomes "xx$GPRMCxx". I add cases that should come back empty: the "&CNF" echoes, the "$CNF" report, and a "GPGGA,..." line that has no "$". evaluateReply should also show that these device lines change only gpsString and leave the rest of the fix alone. That includes a reply where an echo and "$CNFOK" arrive together. The header comment needs the new wording.